Running a request list always exits 0 once every run is made, even when some runs fail. A script has to parse every answer to notice a failure. The list should exit with the highest status of its runs, and end with a line counting the runs by exit status. Each header's N should be the run's line in the file.

Today the header comment says the list exits 0 when every run was made and 1 when the file cannot be read or a run cannot be started. N in each header counts runs from 1. So a failed run is invisible in the list's own status. I want the list to exit with the maximum of its runs' statuses, with at least 1 for an unreadable file or a run that cannot start, and 2 for wrong usage. I also want a final summary line that counts runs by status, so a reader sees at a glance how many failed. N becomes the run's line in the file. If blank lines are ever skipped, that is probably a different number from a running count, which is the point. The header comment must say all of this.

The test harness that drives the list has to change with it. It can no longer require the list's exit code to be 0 before it parses. It should parse regardless and track the highest run status. It should then check that what remains after the answers is a single line starting with the run count ("1 run" or "N runs"), and that the list's exit code equals that highest status. The usage text probably needs updating too. A test should pin down a list with one failing run: it should exit with that run's status and have a correct count line.